The bench's stall probe and application wrapper do not follow the project's formatting conventions. One-line constructors with member initialisers and an overlong std::sort call stand out against code that is otherwise reflowed for the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of noise. Behaviour must not change.

Right now StallProbe's constructor and BenchApplication's constructor each put their initialiser list and empty body on the same line as the signature. The sort that keeps the longest stalls in m_top also has its comparator lambda on one line that runs past the column limit. The other sources are being run through the same formatter: includes sorted, long assignments and argument lists wrapped, a stray blank line dropped. So this file needs the same treatment. The formatter's style evidently breaks before the initialiser colon and gives empty bodies their own braces, so I will write the constructors that way rather than keep one-liners with a local exception.

This is whitespace only. The comparator, the push_back of millisecond values, the kStallReportMs threshold check and the trim to five entries all stay exactly as they are. No test has to change. The real check is that the build is unchanged and that running the formatter over the file yields no further edits.